The GDI clip player should play an RVF6 video whatever picture size its header states. The version-6 decoder always produces a 512 × 408 picture, and the file opener is being relaxed to accept any RVF6 header size. The GDI window, however, still sizes what it shows from the header. A zero, negative or oversized width or height in the header then gives a wrong or empty region. Instead, the window should show whatever part of the decoder's picture the header covers, and draw nothing when that part is empty, with no error and no stopped clip.

Today `shown_width` reads header bytes 8–9 as an unsigned 16-bit value, while `shown_height` already sign-extends bytes 10–11 through `int16_t`. For version 6 both are capped with `std::min` against `RVF6_WIDTH` / `RVF6_HEIGHT`. A header width of -5 therefore reads as a large positive number and gets capped to the full width. A negative height stays negative, and zero stays zero. Until now the opener refused non-positive sizes, so this never mattered. Once the opener lets any version-6 size through, `blit_shown` would probably hand `BitBlt`/`StretchBlt` a zero or negative extent. That likely fails and reports through `fail`, which stops the clip.

I make both readers sign-extend the same way and clamp version-6 values into the range from zero up to the decoder's dimensions. A header larger than the picture then shows all of it, and anything smaller shows only what it covers. Version 5 keeps the header's size as read. Its buffer is built at that size, and the opener still refuses non-positive or oversized version-5 headers, so no clamp belongs there.

In `blit_shown` I compute width, height and top before creating the memory DC, and I return early when either side is not positive. An empty region then draws nothing, and no DC or object selection is left to undo. I could instead let the GDI call fail and ignore the error, but that would hide real blit failures. The test should play RVF6 clips with headers of 512 × 408, 0 × 0, -5 × 300 and 4000 × 9000, and expect each to return 0 without stopping.